When a file is copied into place, the new file's permissions do not depend on the direction of the transfer. Uploads, whose copies are meant for other people, should be readable by them. Downloads and other local copies should stay private to the user. Both paths must still replace the target atomically, and a failed copy must leave the existing target untouched.

Today CopyFileReplacing streams the source in 64 KiB chunks into a QSaveFile with direct-write fallback off, then commits it. DownloadTarget wraps a QSaveFile the same way. Neither lets the caller choose how a newly created file is shared, so an upload's copy is probably created no more readable than a download's. TransferCenter::CopyOutcome already knows job.IsUpload, so I will pass it down as a forOthers flag. I could have kept QSaveFile and fixed permissions after commit, but the rename would briefly expose the file with the wrong mode. Instead I will use the project's AtomicFileWriter, choosing NewFile::Shared or NewFile::Private when it is constructed. DownloadTarget moves to it as well, so both paths share one writer.

AtomicFileWriter reports failures by throwing EBWError. Each entry point catches that and returns false, keeping the bool contract callers rely on. If reading fails partway, I return early and let the writer be destroyed uncommitted. This should discard the temporary file, though I still need to confirm that. The loop now stops on an empty chunk instead of writing one. Tests should check that a newly created upload target is readable by others and a download target is not, and that a read failure leaves the old target intact with no leftover temporary file.